The test suite keeps growing with overlapping cases that pin the same behaviour several times, which slows runs and makes failures noisy. Trim redundant tests so each behaviour is asserted once and clearly, and keep the remaining ones focused on what users actually see.

Right now Form1Test has NoOnAFileShorterThanTheSavedRegionNeverLengthensIt. It builds a simple movie, asserts it is under 8192 bytes, marks the document altered, answers No at the prompt, closes the form, and expects the file bytes to be unchanged. Just above it, ExitPromptTest's NoRestoresTheFirst8192BytesExactly already exercises the No path of the exit prompt. The short-file case probably adds little on top of that, so I plan to drop it rather than fold its assertion into the neighbouring test. Before I do, I still need to confirm that a file shorter than the saved region is really covered somewhere else, or that the restore code cannot lengthen a file by its construction.

The same trimming applies to the CLI edit tests. SetFourcc checks the exact "old -> new" output line, including the dry-run message, instead of a loose "dry run" match and an OnlyWithin byte-range check. SetFps keeps only the fraction case, and SetDelay loses the blank line and uses const results. AFailingWriteBackIsReported stays as it is.